Opening certain JPEGs can hang the viewer. A file with a huge number of scans, or one whose scans sweep the whole picture many times over, makes decoding take an extremely long time, and the user cannot stop it. Such files should be refused up front with a message saying why. A running decode should end promptly when the user cancels. Pictures that decode but lost data along the way, with grey filling the gaps, should be reported as damaged. The error messages should be clear and in Chinese, not libjpeg's English text.

Today DecodeJpeg sets up its own error manager: a jmp_buf, a message buffer filled by format_message, and a count of warnings. It also jumps out on JWRN_JPEG_EOF. Every other warning only adds to the count until kMaxWarnings is passed. There is no progress monitor, so once jpeg_start_decompress and the row loop start, nothing can interrupt them. That is why a crafted stream with thousands of scans keeps the thread busy indefinitely. The caller also can't tell a clean decode from one where libjpeg silently resynced and filled missing blocks with grey. The failure text is libjpeg's formatted message passed through fromLocal8Bit, which is English mixed into a Chinese UI.

For the scan bomb, I want to refuse the file before decoding rather than only abort it partway. I'll walk the markers myself in a function that counts SOS segments. It also adds up how many blocks each scan covers, using the component sampling factors from the frame header, and divides that by the total blocks in the picture. The result is the number of full passes. I compare scans with kMaxJpegScans and passes with kMaxJpegPasses, and the message cites both numbers. The walk has to skip fill bytes, stuffed zeros, RST and TEM markers, stop at EOI or at a length under 2, and clamp every read to the bytes actually present, because truncated files reach this code too. Frame markers are C0–CF except C4, C8 and CC. I use doubles so a 65000×65000 claim cannot overflow.

The pre-count can miss cases, so I also install a progress monitor. libjpeg calls it often during input and output. It checks an optional std::atomic<bool> cancel flag and longjmps with a cancelled mark. It also longjmps if input_scan_number exceeds the scan limit, setting msg_code to JERR_BAD_SCAN_SCRIPT so the reason reads as too many scans. This replaces the hand-rolled jmp setup with a shared JpegErrorJump from a libjpeg_errors header, probably also used by other libjpeg callers. I keep my fields after the base so the reinterpret_cast still works.

In the warning handler I switch on msg_code. JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and the arithmetic one mark the image as damaged. The arithmetic code may not exist in older libjpeg builds, so it needs a version guard. Benign warnings, like extra bytes before a marker, stay quiet because real cameras produce them. The warning count still caps everything.

Because of these new outcomes, DecodeJpeg's return type changes from a QImage with an out-parameter reason to a result carrying image, reason, damaged and cancelled. The three failure branches collapse into one lambda, and codes map to Chinese text through a switch. max_memory_to_use also needs clamping, because long is 32 bits on Windows and 4 GiB overflows there. Callers of DecodeJpeg have to change. The loader probably turns cancelled into a user-interrupt error and passes damaged up.

Tests should cover the following. A JPEG with corrupted restart markers decodes at full size and is marked damaged. A clean JPEG with restart intervals plus trailing zero bytes is not marked damaged. A stop flag already set aborts both baseline and progressive decoding as an interrupt. An arithmetic or multi-scan bomb is refused quickly. The test helpers need a general encoder that supports progressive, arithmetic and restart options.